Several dbftool test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command and collects its combined output and exit status. These copies should collapse into one shared helper, so a fix or change to how commands run is made once.

In this test file, `Tool` builds the dbftool command line with `2>&1` appended. It opens a pipe with `popen` and reads 4096-byte chunks into `out`. It then takes `WEXITSTATUS` from `pclose`, or -1 if the child did not exit normally or the pipe failed. A local `Result` struct holds `status` and `out`. The same loop is repeated nearly verbatim in the other dbftool tests: a copy test, an exp tool test, a test with a `RunShell` variant, and a file-locking test that reads only the first line with `fgets`.

I'll move the loop into a shared `support/run_command.h` that provides `RunCommand` and `CommandResult`. Its fields should be `status` and `out` with the same defaults, so here `Result` becomes an alias and the call sites stay the same. Keeping the alias avoids renaming every use in the tests. The existing tool tests pin down the behaviour: output, exit codes, and the -1 on failure still need to match.